The trailing comments on the QLabel member declarations in the TForm1 class are padded with extra spaces, so they sit in a wide column. The other members use the usual two spaces before the comment. The spacing should match the project's formatting style so the block reads consistently and formatter runs stop reporting it.

The four QLabel members of TForm1 (Image1, Label1, Label2, Label4) have their trailing comments pushed out to a shared column with runs of spaces. The QPushButton lines just below them, Button1 and Button2, use the ordinary two-space gap before `//`. The mismatch is only whitespace. It probably came from hand-aligning the comments, and a formatter that does not align trailing comments will keep flagging it.

I am reducing each gap to two spaces. I could pad the button comments to the wider column instead, but that fights the formatter and makes the block drift again whenever a name changes length. The comment text stays exactly as it is, including the Czech "Adresář:" and "Hotovo:", so the file's encoding must be kept intact when saving. Nothing about behaviour changes and no test applies beyond checking that the file still builds and the formatter reports no difference.